The instrument pages can't tell when a box holds a value the user typed but never got into the instrument: the box was not left yet, or the write was refused. Pages need to ask this so they can mark or warn about unwritten entries.

The Escape helper already attaches a Waechter to each QLineEdit. It keeps `gezeigt`, the text the box shows for the instrument, and `Merken` updates it after a successful write. That stored text is exactly the reference I need. A box deviates when its current text differs from `gezeigt`. So I give Waechter a const `Abweichend()` and add a free `Abweichend(const QLineEdit*)` next to `Einrichten` and `Merken`. The free function returns false when the box has no watcher. For that, `WaechterVon` has to take a const box. I avoid `isModified()`, because Waechter resets that flag in `Merken` and any typing sets it, even when the user types the original text back.

The pages then do the rest. They connect `textChanged` to `UngeschriebenesGeaendert`. They emit it through a scope guard after every write attempt from a box, whatever the outcome. `CorrectionsPage::HatUngeschriebenes` asks each box. A test should pin three things: a box counts as deviating after typing, stops after `Merken`, and reads false again when the shown text is retyped exactly.